The helper that exits a process without tearing down the audio stack sits in the sound library's own namespace and headers. Only test and tool programs use it. It should live with the test code, so production sound code no longer carries a test-only escape hatch.

Today this gtest binary includes "system/sound/quick_exit.h" and ends main by passing RUN_ALL_TESTS() to korvala::sound::exitWithoutAudioTeardown. The helper's name says what it is for: leaving a test or tool process without running the normal audio teardown. So it belongs with the test support code, not in the sound library where production code could reach it. I plan to move the header next to the test sources, included as "quick_exit.h", and put the function in korvala::testing. I prefer that to keeping it in sound and marking it test-only.

The exit code must still reach the helper unchanged. The other callers move the same way: the standalone output probe that exits with app.exec(), the suspend check that exits with 0 or 1, and the cue-latency tool with its early exit(1) when no cue is heard. The build probably needs the test directory on the include path for these targets, and the old header's removal from the library target still needs a look. A check worth keeping is that each binary still builds and returns the expected status.